The status indicator asks the printer through a loose library handle and target that the caller has to pass in. It also checks the QueryPrinter export itself. Every window repeats this kind of plumbing and its own missing-export checks. The indicator should ask through the one shared printer link instead, so the windows and the tool agree on where the bytes go and on what the library lacks.

Today StatusIndicator::ask takes a DravikBinding and a PrinterTarget separately. It tests lib.isLoaded() and lib.queryPrinter itself, and it calls the free queryPrinter(lib, target, options) on the worker thread. The send helpers do the same kind of thing: canSendOrReport checks sendBufferToPrint by hand, and the "DRIVE" port name is compared by string. Each caller carries the pieces and repeats these checks. That is why I am building a widget-free PrinterSession that owns the library reference, the target, and the per-action export checks. I am not just adding one more parameter.

The header now includes printer_session.h in place of dravik_binding.h and send_path.h, and ask takes a single const PrinterSession&. Inside ask I still need lib and target. lib decides between NoExport and NoLibrary, and target is remembered in silent_ when the answer is NoAnswers. Both come from session.library() and session.target(). The gate becomes session.can(SessionAction::Query), and the call becomes session.query(options) inside librarycall::run. Because the session is blocking and thread-agnostic, the indicator keeps running the call on its worker. The call sites that build the indicator's arguments still need a look so they pass the session. A test should check that a missing QueryPrinter still shows grey with NoExport without calling the library, and that NoAnswers still silences that target.